Two playlist-grid operations can quietly do the wrong thing.

"Save as" writes over any server playlist whose name the operator picks, with no warning. Picking a different existing playlist than the loaded one silently replaces it. It should ask first, and Cancel must leave that playlist untouched. Saving under the loaded playlist's own name should still go through without a question.

Delete, reset timecode and the selection count/duration only use rows whose event records are already loaded. Rows not fetched yet are skipped or miscounted. They should act on the whole selection, or do nothing and say so.

Today bus_ui_dialog_saveas_playlist takes the name the chooser returns and hands it straight to playlist_action with pelmorabox_save_playlist. Nothing compares that name with what is on the server. The chooser lists every server playlist, so clicking a neighbour's name overwrites it in one step. I want a check between the dialog and the save. If the target exists on the server and is not the playlist loaded on the bus, I ask with ui_dialog_ok_cancel. The wording is "A playlist named %s exists and is not the one loaded. Replace it?", formatted with the chosen name. I also log it with g_warning. Cancel returns without any save call.

Deciding what "the loaded one" is needs care. bus->state.s.last_playlist can carry a " > " suffix, so I cut it there first. Names are compared by stem, everything before the first '.', because the dialog already strips the extension from the prefilled name while the server list carries "news.ply" style names. If the stems match, there is no question and no server round trip. Otherwise I fetch the list again. bus_ui_dialog_playlist already does that inline, releasing the GDK lock around pelmorabox_list_playlists and freeing the array by hand. I'll pull both out into small helpers, list_playlists and free_names, and reuse them. free_names must tolerate a null array. If the list cannot be read, I treat the name as absent rather than blocking the save; the save itself then reports whatever the server says. Asking again when the list is unreadable would just nag.

The second problem is in how selections are read. The local selection_desc walks gtk_tree_selection_get_selected_rows and pulls BUS_COLUMN_DATA from each row. A row whose record has not been fetched gives null. The effects differ by caller:
- bus_ui_dialog_delete pushes -1 for such rows.
- bus_ui_reset_tc drops them.
- bus_ui_playlist_items_selection_update leaves them out of the count and duration.

So the result depends on what happened to be scrolled into view.

The controller side is gaining bus_ctl_selected_events. It returns clones of the selected rows' events in order, reading missing ones from the server first. It is all or nothing: on failure it shows an error dialog ending with the caller's "nothing done" sentence and returns a negative result. I'll replace selection_desc with a holder that owns those clones and destroys them, plus the row indices. Each caller then passes its own sentence: "Nothing was deleted.", "No timecode was reset.", "No count or duration can be given." Each returns early when the read fails. Passing SIZE_MAX as the limit needs <stdint.h>. bus_ui_dialog_selection_info must stop when the update fails, since the operator has already seen the error.

Delete loses the model pointer the old holder kept, so I take it from gtk_tree_view_get_model when moving the cursor past the deleted block. The first row index now comes from the returned row list. I also scope the holder so the clones are freed before the selection is cleared and the view changes. The selection is still read after the confirmation question, which matters because the list can move while that question is up.

A test should pin the save-as path on a bus with two playlists:
- Choosing the other one and cancelling makes no PelmoraBox.SavePlaylist call and leaves its file bytes unchanged, with the question text exactly as above.
- Choosing the loaded one saves without a second dialog.
- Choosing the other one and pressing OK does replace the file.

For the selection paths, a further test would probably check that unfetched rows are read before delete or reset acts, and that a failed read changes nothing.